On a large tree, `analyze` prints nothing until the whole run is done, so someone at a terminal cannot tell whether it is working or stuck. Its output also cannot be trimmed or ordered. Scripts and CI logs get the saved-report notice and the end-of-run notes even when only the verdict matters. The terminal report always lists functions in file order, so the worst ones are hard to find. Wanted: a running progress indication on an interactive standard error, plus `--quiet`/`-q`, `--sort file|severity|class|size` and `--top N` options that change what the terminal report shows.

Right now `run_analyze` builds the config and then calls `run_streamed`. If a baseline is given, or the stream cannot keep its parts, it falls back to a whole in-memory `AnalysisReport`. Neither path says anything until the report is rendered. After that, `render` prints `saved_notice`, `GateCount::tell` writes the unused and hidden notes, and `InputTally::tell` writes folder warnings and notes. None of these can be turned off, and `format_options_of` copies filtering, the severity floor, the source root and the thresholds into `FormatOptions`, but nothing for sorting, a top list or quiet. So the new options need three things: a place to go in `Options`, a way into the formatter, and a progress signal from inside the analysis loop.

For progress, the library's `Config` gains a `file_done` callback with a context pointer. The library calls it on the caller's thread as each file's outcome is taken, in report order. On the CLI side I can then keep everything in a `Progress` object that I construct once and pass into `run_streamed`. I call `progress.finish()` before anything else is written to the terminal: in the streamed path after the run and before the write-error check, and in the fallback after the report succeeds. That way the progress line is cleared before the report or notes appear. I considered a timer thread or polling instead, but the report-order callback is simpler and deterministic, and it needs no locking.

Progress needs a total, and directories expand to many files. I count up front: an input with text or a path that is not a directory counts as one. A directory is listed with `varnel_list_folder` under the same config, so its exclude globs apply. That listing costs a walk, so I do it only when the progress display is actually shown, meaning standard error is a tty and the run is not quiet. When it is not shown, every input counts as one and no callback is installed, so non-interactive runs pay nothing extra. One edge case: if a folder listing returns null, it adds zero, and the count may disagree with what the analysis ends up doing. `Progress` should probably tolerate `done` being called more times than the total.

Quiet should keep the summary line, warnings and errors, and drop the chatty parts. So `render` skips the saved notice, `GateCount::tell` takes a flag and returns early, and `InputTally::tell` keeps its "no .c or .h files" warning but drops the "subfolders not entered" note. Exit codes must not change, so the gate counting and `functions_fail` still run in quiet mode. `sort`, `top` and `quiet` pass through `format_options_of` into `FormatOptions`. The terminal reporter does the ordering and the top-N list, and presumably also uses quiet to cut its body down to the summary.

The fallback path after a failed stream is worth a thought. `run_streamed` may already have fired callbacks before it gives up, and then the full analysis fires them again. The progress state would then run past the total. I should check how `Progress` copes with that, or reset it. Either way, `finish` runs before output in both paths.

Tests should pin down several things. Quiet output contains no saved notice and no unused or hidden notes, but still has the warning for an empty folder, and the exit status is the same with and without `-q`. When standard error is not a tty, no progress bytes appear, so existing output tests stay byte-identical. `--sort severity` and `--top N` order the terminal report as asked, with ties kept in report order. The callback fires once per file, in report order, with both `jobs` 1 and a higher value.